Word orientation in the crossword core is still a bare integer. The test helpers that build GridWord values take a qint32 orientation and use the loose Across and Down names. That lets any integer pass as a direction, and it no longer matches a core API that is moving to a typed direction, camelCase function names, named placement checks and a templated Result. The tests need to speak the same typed vocabulary as the library so they keep compiling, read clearly, and can only express an invalid direction on purpose.

This test file builds GridWord fixtures through a small helper, word(x, y, answer, orientation). The orientation parameter is a qint32, and the data rows pass unqualified Across and Down. The other test files in this pass switch the same kind of helper to a Direction parameter and spell values as Direction::Across and Direction::Down. That means the core now has a scoped Direction type. Unqualified enumerators will probably stop resolving, and an int parameter would no longer accept them without a cast. So the helper's signature must change to take Direction.

I considered keeping the int parameter and casting at each call site. That keeps the old looseness and fights the purpose of the rename. It is better to let the type carry through: the helper takes a Direction and assigns it into the GridWord. I still need to check that the assignment into GridWord's orientation field compiles against its current type. The sibling web-page test keeps an invalid-direction case by writing Direction(2), so a deliberate bad value stays possible. This file has no such case, so nothing extra is needed here.

The rest is mechanical but has to be complete. Every data row in the data function (sound crossing, upper-case comparison, right-edge overrun, start above the grid, the two clash cases and blank entries) must use qualified enumerators. The longer names push several rows past the line width, so I rewrap them. Rewrapping must not change the expected columns. Each row's three integers and kept list must stay exactly as they are, for example 0, 2, 0 for the single clash and 0, 3, 0 when a third word clashes with the first.

No behaviour of the tested code changes, so the tests should pin down the same outcomes as now: the same counts of out-of-grid words, clashing words and blank entries, and the same surviving answers in order. Blank entries are built both as default GridWord{} and as a word whose answer is a single space, and that mix stays as is. If the file compiles and every row passes unchanged, the typed direction is correctly threaded through.